NSArray, NSDictionary and NSSet hold retained raw ids and release them by hand in destructors and in the mutating methods. Every removal path has to remember to release. Ownership of collection contents should be automatic, so leaks and double releases can't creep in as methods are added.

Today the collection structs store plain ids, and the comments promise they are retained. Each struct has a user-written destructor that releases the items. The mutators also manage references manually: NSMutableArray_addObject calls rt::retain, removeObject saves the erased id and calls rt::release, and removeAllObjects moves the vector out, clears it, and releases in a loop. I'll switch items, dictionary entries and set items to Ref<>, which owns a reference. That lets the three destructors go away. removeObject can move the element into a local Ref before erasing it. removeAllObjects can std::exchange the vector with an empty one, so the releases still happen only after the array is already empty, in case some dealloc inspects it.

The public helpers follow the new storage. arrayItems returns a const vector of Ref<>, and array() takes a vector of Ref<> by value. arrayWithObjects:count: then needs a small helper that builds that vector by calling Ref<>::retain on each raw pointer. Every caller that iterates arrayItems or indexes into it has to change to bind const Ref<>& or call .get(). That includes the gradient stops, subviewFrames, the stack view, snapshots and the tests. Tests should check that objects removed from or cleared out of an array, and the contents of a deallocated collection, each end up released exactly once.